Python users of the SDK cannot change how quickly a dead controller link is detected. The C++ interface now allows tuning the heartbeat idle time and the deadline after which the link counts as lost. The Python facade should offer the same setting, so users on slow networks can lengthen the deadline.

The Python binding in bindConnection wraps each ServiceInterface connection call on PyFacade through self.si(). Each binding releases the GIL via kNoGil and names its Python keyword arguments. The new C++ method robotServiceSetLinkLiveness(int heartbeatIdleMs, int deadlineMs) has no binding yet. Without one, Python callers keep the defaults of 1,000 and 2,500 ms. I am adding it next to robotServiceRobotHandShake and following the same pattern: a lambda forwarding to si(), kNoGil, and py::arg names that match the C++ parameter names. I am also giving it a short docstring saying the values apply from the next login.

Validation stays in C++. The binding returns the int result directly. Values outside 0 < idle < deadline <= 3,600,000 come back as ErrCode_ParamError with nothing changed, and I don't duplicate that check in Python. A test should cover three things: the keyword names, that a valid pair returns success, and that an idle value equal to the deadline is rejected with the param error.